When the weighing station starts, it takes the indicator's accumulator as its baseline and records no row. Any batches weighed while the station was closed are therefore lost without a trace. At startup, if the accumulator has risen above the last TOTAL this workstation recorded, the operator should see a visible warning and it should be logged, so the gap does not go unnoticed.

On the first reading, guardardatos sees TotalAnterior == -1, adopts the current total as the baseline and returns. A rise in the accumulator while the program was down is absorbed silently. To detect it I need the last TOTAL this workstation recorded. The freshest source is the pending queue: a Lote entry not yet written carries the newest total. So ColaPendientes gets a method that walks m_cola from the back under the mutex and returns the last Lote. Only if the queue has none do I fall back to the database row of m_cola.ultimo(), the last ticket, read through CDatos. Reading the table's maximum instead would pick up other stations' rows, and reading the queue only would miss everything already flushed.

Registrador::ultimoTotal returns std::optional. It returns nothing when there is no ticket (t < 1) or the row cannot be read, and in those cases no warning appears. On the frmPeso side, I warn only when the rounded total is strictly greater than the recorded one. An equal total, or a lower one (a reset accumulator), stays quiet. Tests should pin down those three cases: increased, equal and reset.